The ini-file and percent-encoding helpers, and the MHT split helper script used by the archive tests, need to live under more fitting locations in the project layout. Once they move, the archive round-trip test still has to build and find its helper script.

This test includes the ini-file and percent-encoding headers from the platform area. To check saved archives, splitArchive builds a python3 command line that points at a splitting script under tests/platform. Neither piece is platform-specific in any real sense: the headers are plain string and file helpers, and the script exists to serve the archive tests. So I'm moving the headers into core and the script into tests/archive. The includes become core/inifile.h and core/percentencoding.h, and splitArchive now looks for mht_split.py under sourceDir / "tests" / "archive".

I'm keeping the script's name and arguments as they are, and splitArchive keeps its error handling, so only the path changes. The build files and any other sources that include the old header paths probably need the same update, and the script itself has to be moved on disk. If it is missing, the std::system call exits non-zero, which takes the failure branch, so running this test afterwards confirms the new path.